When `refresh atc` compares the supplier's price list with the catalogue, it accepts any price change. With `--apply prices` it writes every one of them. A broken or mistyped supplier line can turn 299 into 1299 without anyone seeing it until customers do. I'd like a price change beyond a set percentage, 30 % by default, to be marked in the report. When prices are applied, that product should be left as it is and listed, and the run should end with the partial-failure exit code. Users need to be able to change the limit and to let such jumps through on purpose.

Right now `parseRefresh` knows the file, the columns, `--apply` and `--dry-run`, and nothing else. `runRefresh` returns `SomeLinesFailed` only when the price list had rejected lines. The apply path writes every warehouse product whose chosen fields differ, so a tenfold price from the supplier goes straight into the catalogue. Judging a change to be a jump belongs next to the matching and the apply logic, on `MatchedProduct` and `ApplyChoice`. The report text, the change count and the transaction then all agree on which products are held back. The command only has to collect the user's limit and the override into `options.apply` and reflect the outcome in the exit code.

I'll add `--max-change`, which takes a per cent like 30 or 30%, and the flag `--allow-jumps`. Parsing the value goes through `import::parseMaxChange`, so a zero or garbage value is refused with a refresh-specific message rather than being silently accepted. For the exit code I scan `report->matched` with `heldBack(options.apply)`. A held-back product is input that was not used, just like a rejected line, so it should give the same exit code. Held-back products only exist when prices are chosen and jumps are not allowed, so a report run without `--apply prices` does not fail because of them. The usage text needs the two new options and a line saying what they do.

For tests, the comparisons at the boundary matter: a change of exactly 30 % is not a jump, and 30.01 % is. A stored price of zero, empty or non-numeric is never a jump. Applying should leave a held-back product untouched, including its stock. A wider limit, or `--allow-jumps`, should let the write through. `parseMaxChange` should accept "12.5%" and reject 0.